The login page source is out of step with the project's formatter, and so are the register, unregister and log-upload sources. Long initializer lists wrap by hand. The `watch(...)` calls put a multi-line lambda between the first and last argument. Chained `.then(...)` continuations are indented in a way the formatter would not produce. Running the formatter over these files currently produces noisy, unrelated changes, which buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only what actually changed.

In the `LoginPage` constructor, the `FormContainer` initializer list is split by hand after `agreement_`. There are three `watch(this, [this]{...}, signal)` calls, two of them with multi-line lambdas wedged between `this` and the trailing `c_->loginType` / `c_->imageCode` argument. None of this matches what clang-format emits for the project's column limit. So every time someone formats the file, these lines churn. The cause is plain: the code was written or edited without the formatter being applied.

I am not restyling anything by taste. I want exactly the formatter's output. For the form list, that means breaking after `new FormContainer(` and putting the whole brace list on one continuation line. For each `watch` with a multi-line lambda, the formatter puts every argument on its own line because the lambda argument is not the last one. The short single-line lambda for `submit_->setBusy` also ends up with `this, [this] {...}, c_->submitting` on a continuation line after `watch(`. That looks odd, but I accept it rather than hand-tune it. A hand-tuned version would just be reverted by the next formatter run, and the point is a stable, tool-owned layout.

Nothing semantic may move. The lambda bodies, the 36-pixel `scaledToHeight`, the `loginType() == 1` check, the input-method hints and the signal arguments all stay the same token for token. The same pass belongs in the sibling pages, and all of it should go in together:
- The register page gets its include order sorted and its form list rewrapped.
- The unregister page gets its `confirm(...).then` chain collapsed onto the call line.
- The logs-setting controller gets the `QtConcurrent::run(...).then` chain rejoined.

No behavioural test applies. What I should check is that the project still builds and that running clang-format again over these files is a no-op. The existing page behaviour (login type toggling, captcha image visibility, busy state on submit) should stay untouched because no logic moves.